When a label file is opened, text objects are already fitted to their text before the window is drawn. Counter labels are not. Their stored caption is not yet the number they will show, so they keep their saved height until the first paint changes them. Opening a file should settle counters the same way it settles plain text, with nothing left to change later.

TGCounterLabel rebuilds its caption inside Paint() through BuildCaption() and then checks whether its bounds changed. The settling step that opening runs through SettleLayout() only uses the base-label behaviour. A counter therefore settles on whatever caption it happened to be saved with, not on the number it will actually show. Its height is only corrected once a paint happens. That is a visible change after opening, and a hidden window never gets it. I want to override SettleLayout() in TGCounterLabel so it calls BuildCaption() first and then defers to TGBaseLabel::SettleLayout(). The fit is then computed on the real caption. I could make opening force a paint instead, but that depends on the widget being shown, which is exactly the case the test keeps out. Building the caption has to be cheap and repeatable, since Paint() probably rebuilds it again anyway.

The existing test openingFitsTextWithoutChange writes one TGPLabel at 300 by 120 and checks it has shrunk after opening a hidden window. I'll extend it to also write a TGCounterLabel with the same bounds. It should then expect two objects and check that each height is below 120 times zoom before the window is shown.